When a central session imports an agenda, the progress messages refresh the window and let pending events run. If the server sends a 040 announcing another agenda during that time, the items imported after it can end up filed under the newly announced agenda instead of the one being imported. Every item of an import must stay with the agenda it came with, whatever the server announces meanwhile. Otherwise agendas end up silently mixed. A regression test should reproduce the timing and check where the items land.

The agenda import inside BuscaPauta reports progress through onMessage and onProgress. In the application that refresh window processes events, so socket data can be read and handled in the middle of the import. My guess is that a 040 handled at that moment updates the session's notion of the current agenda, and the import loop reads that state for each record it writes. The remaining rows then switch to the announced agenda. I still need to confirm exactly which state the 040 path touches. One fix is to stop event processing during the import, but the refresh window exists precisely to keep the interface alive, so that is not the fix. Instead, the agenda an import belongs to should be fixed when the import starts, and a 040 that arrives meanwhile should not change where that import's rows go. Whether the announcement is then applied afterwards or simply recorded needs a look at how 040 is consumed elsewhere.

For the test I start the server with 2000 products and 2000 items, the fault announce-040-after:039, and a reply delay of 0.3. In onMessage, on the first "importando registros" text I sleep for a second so the 040 is surely on its way, and on every message I call QCoreApplication::processEvents excluding user input, the way the real window does. I assert that the wait actually happened, so the test cannot pass just because the message never appeared. Then itemlst must hold exactly 2000 rows with CCDLIS '0000000002' and none with any other CCDLIS. Those two counts together catch both moved rows and lost rows.